There is no way to hand over an installation's documentation from the command line. To document a site, someone has to open the designer and copy its pages, video walls, KVM seats, input streams, users and pictures by hand. A command is wanted that takes a project file and writes one PDF with all of that. It should take the interface language the way shot and replay do, refuse to overwrite the design file itself, never include passwords, and write nothing except the PDF.

The command table in this file lists each command with its operands, the error text used when the operands are wrong, its allowed and required options, and its help text. The option rules carry their own help: --language says that shot and replay use it for their run only, and --out describes what it writes for shot, render and download. A new report command needs a row of its own: one PROJECT operand, the message "report needs one project file", --language and --out allowed, and --out required, because there is no sensible default name for the PDF.

The shared option help has to change with it. I am adding report to the --language sentence next to shot and replay, and adding "for report the PDF file" to --out. The help text for report spells out what goes into the PDF. It says that passwords never appear, that text stays text, that long tables run on over pages with their header repeated, and that pictures come from the data folder of the program folder. Spelling these out keeps the help honest about what the command produces.

In the dispatcher, the check that --out does not name the design file is only made for drawing commands. I am extending it to report as well, since the PDF would otherwise take the design's place. Dispatch then goes to RunReport with the --out value and the translation file. Tests should pin down three things: report with no --out is rejected, report with --out naming the project itself or a link to it is rejected, and the help lists report. The PDF's contents probably need a check of their own, including that it contains no password.